Every window class repeats the same boilerplate: a private default constructor, a friend declaration for Forms, an instance() accessor and its own controls storage with manual reset on unload. Windows should share one skeleton that keeps the one-instance rule without each class restating it, and the test forms should follow suit.

Right now Forms::Get makes each window with a plain default constructor. That only works because every Form subclass, including the test forms FirstForm and SecondForm in this test file, makes that constructor private and names vvz::Forms a friend. The friendship also has to reach into a template base shared by all windows, and friend declarations don't inherit, so that pattern can't move into a base. I'm switching to a passkey: a constructor that takes a token only Forms can build. That way constructors can be public and explicit, and subclasses can inherit them, while only Forms can actually call them.

Forms::Get will pass the key. So every Form subclass, the test forms here among them, needs an explicit constructor taking it, and the private default constructor and friend go. FirstForm and SecondForm keep their CreateControls and other overrides as they are. The existing window-test behaviour should stay unchanged. The tests for the shared skeleton belong beside the Forms tests. They should check that the one instance stays stable, that reading the controls loads the window, and that unloading drops the controls and a later read reloads it.